The member list, like many read-only lookups across the app, runs its SQL through a helper that prepares the statement again on every call. Paging through a large member table runs the same page query, the same count, and the same row-position lookup over and over, paying that preparation cost each time. Repeated reads should reuse their prepared statements. Separately, refresh's error reporting should follow the Outcome convention used elsewhere instead of returning a bool and writing into an optional out-parameter.

Today `MemberListModel` calls `execSql` in `refresh`, in the page loader inside `rowData`, and in `rowOf`. Each call returns a fresh `QSqlQuery`, so the statement is prepared every time, even though the same three SQL strings come back constantly as the view scrolls and searches. I want every lookup to go through a cached-statement wrapper. `CachedQuery` takes the SQL and the bound values and still offers `next`, `value` and `lastError`. Because of that, the call sites only change in how the query is built, and the count, page and row-position logic stays as it is. The alternative is to keep persistent `QSqlQuery` members on the model. That would give each class its own cache and would not help the many other callers doing the same thing, so a shared wrapper is the better choice, applied across the code.

For `refresh` I am switching from `bool` plus `QSqlError*` to returning `Outcome`, built as `Outcome::ok()` or `Outcome::dbError(q.lastError())`. `m_count` still falls back to 0 on failure, and the outcome is computed before `endResetModel()`. Callers of `refresh` have to be updated to read the `Outcome` and stop passing an error pointer, so each of them needs a look. One thing worries me with cached statements: a reused statement left mid-iteration could leak rows or state into the next use, for example `rowOf` on a missing khao. A test should check that repeated page loads return the right rows each time, that `rowOf` still gives -1 when the query yields no row, and that `refresh` reports a database error as a failed Outcome.